When taking a writer's turn on the lock beside a config file fails, the caller must pass in a buffer for the lock's path, and the fault is marked only by a site. Each lock failure should carry its own reason and the file's path.

Today debug_take_turn takes a char detail[kDetailSize] from its caller. On any failure other than reason::no_turn or a stale handle, it calls name_in to write "where/.name.lock" into that buffer and sets why.at to site::lock. A lock owned by another account, in a folder that others can also change, is reported as reason::lock_owner at site::file, with the uid stuffed into the third field. A lock that is not a regular file gets the generic not_regular. So a message has to combine the site, the reason and the side buffer, and every caller carries a buffer.

I want the fault to say everything itself. The lock's reasons should name the lock, so a non-regular lock gets lock_not_regular and a plain system failure there becomes lock_file. lock_owner should put the uid in why.account, and why.name should be f.path. That lets the detail parameter, name_in and site::lock go. The header comment changes to say it returns one of the lock file's reasons, and every caller has to stop passing a buffer. Tests should check that a directory at the lock's name gives lock_not_regular with the path set, that a foreign owner gives lock_owner with the account, and that no_turn and stale handles still come back unchanged.